Launching the screensaver in settings mode (the configure option) does nothing: the process falls through and exits without showing anything. The settings dialog should open, owned by the window the host passes when that window still exists, and otherwise appear unowned and centred on screen.

Right now `Main` handles `StartMode::Settings` by falling through to the `StartMode::None` case and breaking out. The settings start is recognised, but nothing is wired to it, so the user clicks "Settings" and gets nothing. I want the `frmConfig` form from the settings dialog code to take `modPublic`, the store from `services`, and an owner window. Then I show it and run a message loop in which `PreTranslate` sees each message first, so dialog keyboard navigation works. I'm not reusing `RunMessageLoop`, because it probably knows nothing about the form's pre-translation.

For the owner, I take `DialogOwnerHandle(argumentText)` and cast it to an HWND. If the host names a window that has since closed, `IsWindow` fails and I pass nullptr. The dialog is then unowned, and I'm assuming the form centres itself on screen in that case. It's worth confirming that closing the form posts a quit, or the loop never ends. The font helper files now take UTF-8 face names, so the preview code takes its names from the shared font names header. A test should check that a live owner is used and that a handle to a closed window falls back to an unowned dialog.